A same-name duplicate scan over a large tree is slow because the walk runs statx on every entry it lists. Most files never meet a second file with the same name, so their size and times are never needed. The walk should skip that per-file cost whenever the scan can do without it. The results must stay the same: same groups, and the same filtering by size when a size filter is set.

Today FolderWalk calls listing.Next(entry), and that runs a statx on every entry readdir returns, whatever kind it is. So a walk costs one readdir plus one statx per entry. For a same-name scan (ScanCase 1) the matching only needs names until two files collide. Links and special files can be ruled out from d_type alone. Names with no "." are never taken either. I'll have the walk decide once, in its constructor, how much Next should describe, and store that in a const describe_ member. A same-name scan whose filter doesn't read the size gets FoldersOnly, where regular files come back with factsKnown false. Every other case gets DottedFiles, so that only folders, entries of unknown kind and regular files with a "." in the name pay for a statx. FilterNeedsSize has to mirror PassesFilter: minSize, skipZeroSize, and the ZeroSize basic filter for types other than music and picture.

The risk is code that reads size, times or inode from an entry without its facts. The matcher must call FetchFileFacts through folderFd when a name meets a second file. It must also drop the file if that call fails because the file is gone or is no longer regular. Folders and DT_UNKNOWN entries still get a statx, so descending and loop detection don't change. Tests should check that same-name groups are identical with and without deferral, that a size filter still excludes files, and that links and undotted names never reach the matcher.